Before a save replaces a configuration file, it checks that nobody else wrote the file since the wizard read it. To do that it opens the file again and compares every byte. For a large file this takes milliseconds, and it happens right before the replacement, so the window in which a running server's write can be lost gets wider. Undo also has to keep every file's current text in memory just so it can compare. Where the system can vouch that the file has not been opened for writing since it was read, the save should trust that and skip the re-read. The next save should get the same benefit. Where the system gives no such assurance, the save must still notice a server's write.

Today `Check` reopens the target by name and, when a kept copy is wanted, takes the writer exclusion on that handle. `CompareWithRead` then reads the file and compares identity and bytes against `AsRead`. `ReadTextFile` opens the file, reads it whole and lets the handle go, so nothing from the read outlives it. `CheckAsRead` exposes the same check to undo, which runs it with the installation held. For undo to compare bytes, it has to keep each target's whole current text.

The comment in `Save` describes the cost. The check reads the file, which takes milliseconds for a large one, and only then does the replacement follow. A server that rewrites the file in place inside the same clock tick is also hard to see from times and size. A read lease from the system speaks to both problems. If it is taken before the bytes are read and is still unbroken at save time, nobody has opened the file to write since. If it also proves the name still names that file, the handle it holds is exactly the file that was read, and nothing needs reading again.

`ReadTextFile` will take a `ReadLease` on the file before `ReadWhole`, read through the lease's handle when it is held, and hand the lease back in `ReadResult` only when the read succeeded. `Check` first tries `CheckByLease`. If the lease is held and `Proves` the target against the read snapshot, the lease's file becomes `current`. When there is an exclusion, it is taken on that file, and `Unbroken` is asked once more so that a writer slipping in between the proof and the exclusion shows up as FileChanged. A lease that is held but proves nothing is released at once, so the server is not held up, and the code falls back to the old byte comparison. I keep that fallback because leases are not always granted: the tests name another account's file and Windows. Since `current` can now be either the lease's file or a freshly `opened` one, it becomes a pointer alongside an owned `opened`, and `KeepBeforeReplacing` and `KeepAfterReplacing` take `*current`.

The next save should also be able to skip its read. So before the temporary file is put in place, while no one else knows its name, I open it and take a lease on it with `LeaseOnWritten`. `SaveResult` receives that lease only when the save Replaced. The same-text shortcut writes nothing and moves the read's own lease into the result instead. `CheckAsRead` goes away. Undo gets its own `StillAsRead`, which asks the lease and otherwise compares identity and a digest, so it can drop each text once it is digested. `AsRead` needs a `Lease` pointer, which I still need to check or add in its header.

A few edge cases. `LeaseOnWritten` ignores the open problem, and `ReadLease::Take` on an unopened file should probably just come back unheld; I need to confirm that. When no exclusion is taken, the lease path returns Replaced straight after the proof, and the platform's identity check in `PutInPlace` still stands. A broken or unheld lease must never short-circuit the check.

The concurrent-save test should run every raced change twice, once with leases granted and once with the server refusing them. In both runs the server makes exactly one write and the wizard's change lands on top of it. It would also help to pin that a same-text save passes the lease on, and that a lease broken after the read leads to FileChanged or to the byte comparison, never to a silent Replaced.